Each native batch-constraints module carries its own copy of boilerplate. That copy is a hard-coded fully qualified Python module name string used for global lookups and for the logger name, a local wrapper around pybridge::global, and in places its own test for whether a column type is counted (CATEGORICAL or NUMERIC_DISCRETE). These copies can drift apart, and a renamed package means editing string literals in every file. The modules should share one definition of these pieces and take their identity from where they are registered. Python-visible behaviour stays the same.

Right now this column module defines kModule as the full dotted Python path. A local global() forwards that string to pybridge::global, and the logger comes from pybridge::get_logger(kModule). It also has its own is_counted_type, which compares a dtype against ColumnType.CATEGORICAL and ColumnType.NUMERIC_DISCRETE. The learner has a near-identical copy of that test, and learner, manager and rule_base each repeat the same kModule/global/get_logger pattern. The problem is duplication. Module names live as string literals in every file, and the counted-type rule is defined twice.

I will switch from PYBIND11_MODULE to PYBRIDGE_MODULE. The module name is then recorded at registration, so `using pybridge::global` and pybridge::module_logger() can resolve lookups without each file repeating its path. is_counted_type moves into common/column_types.hpp as common::is_counted_type, and both column and learner pull it in with a using-declaration. The include of common/batch_modules.hpp becomes common/modules.hpp, which presumably also supplies the batch:: constants that manager now uses in place of literal entity, learner and schema paths.

One edge case: global() only works once the registering macro has recorded the name, so I need to check that nothing calls it before module init. I also need to confirm that the shared is_counted_type accepts both the py::object and py::handle arguments the two callers pass. A test should import the column module and check three things: logger.name still equals the dotted module path, DataColumn still builds and learns counts for categorical and discrete columns, and sparse or too-many-bins columns still log the same messages.